Printing a math view straight to PDF can destroy the math file itself. This happens when the file is named like X.PDF, or when the PDF name is a link to the math file. The math file must be kept and the user told why. Any print chain should stop there.

Today CNominalView::PrintDirect works out the PDF path. If that path is unusable, it abandons a continuing chain, shows message 11633 and returns. Otherwise it goes on to write. Nothing compares the PDF path with the math file the view was opened from. So a math file called BLADE.PDF gets overwritten by its own output, and so does part.MTH when part.PDF is a symlink to it. A plain string comparison would catch the first case but not the link, so I'll compare by file identity, probably with IsSameFile from platform/Folders.h. I still need to check that it resolves links.

On a match I handle it like the unusable-path case: abandon the job if continueChain is set, say message 11121 with both the math name and the PDF path, and return before anything is drawn. The test should cover both cases. It should expect exactly message 11121, the math file byte-for-byte unchanged, and the second view no longer waiting on a PDF.